Uninstalling from the console's system menu has no end-to-end coverage. Nothing currently checks what a full console run does when the user picks Uninstall and then confirms or cancels. A confirmed uninstall should take our proxy out of the web service's filter list while keeping the other filters. It should also delete the service settings, the four database files and IVD.INI, then start the uninstaller with the log path and not wait for it. A cancelled one should leave all of that alone, yet the console should still end. Both paths need locking down before anyone touches the shutdown code.

The existing main window tests drive the window layer through the headless display and check narrow effects, such as IVD.INI being emptied after the system menu closes the window. None of them runs the whole console through `ProgramEntry("")` and follows the Uninstall command to its outcome. That outcome touches the registry, the install directory, the Windows directory and an external process. A regression in any one of these would go unnoticed today.

I want the real entry point, not a call to the uninstall routine directly. The confirmation box, the choice between removing and not removing, and the shutdown that follows in both cases all belong to the run. The display already acts as a scripted user. `display.Then` posts `WM_SYSCOMMAND` with `kCommandUninstall` to `Shell().mainWindow` once the console is up, and `AnswerMessageBox` supplies IDOK or IDCANCEL. I'll assert that exactly one message box appears and that its text includes "All Password Information will be lost", so the test proves the user was actually warned. `ProgramEntry` should return 1 on either path.

The fixture has to keep the run local and deterministic. If the NOT and YES lists look stale, the console would probably try to download them, so I'll write today's `update::DayNumber()` into both download-day settings. The filter list lives under a machine key that `WriteSetting` probably won't create by itself. I'll create it with `platform::RegCreateKey` first, then store "a.dll,VD-PROXY.DLL,b.dll". Putting our entry in the middle checks that only it is removed and the commas on either side are handled, which should leave "a.dll,b.dll". The uninstaller is UNWISE.DLL in the Windows directory. I'll replace it with an executable shell script that records its arguments. It writes to a temporary file and then renames it, so the test never reads a half-written file. The four databases and IVD.INI get placeholder contents.

After a confirmed run I'll check the filter list, and check that the W3Velda service key under CurrentControlSet no longer opens. Each database and IVD.INI must be gone. The uninstaller is started and not waited for, so its argument file may show up after `ProgramEntry` returns. I'll poll for it with a bounded wait of up to 250 checks at 20 ms each, then expect exactly the IVD.LOG path followed by a newline. A bounded poll avoids both flakiness and a test that hangs.

After a cancelled run the filter list must be unchanged and `kKeyAmStart` should read "33". I'm inferring that this is the value a normal run leaves, and it still needs a look. The databases must all still be present. IVD.INI is still expected to be gone, because every shutdown deletes it. That distinction is worth pinning down, because a cancel path that skipped shutdown entirely would otherwise look the same. To show that no uninstaller was started, I'll sleep briefly and confirm the argument file never appeared. This is weaker than a positive check, but it is reasonable for a process that would have been launched without waiting.

I'll also add the includes for stat, chrono, thread, the registry, startup, dialog and download schedule. `TearDown` calls `ui::ResetWindowLayer()` so windows left by one run don't leak into the next. `onStuck` fails the test with the display's state instead of hanging if the scripted user and the console get out of step.